上書き保存 silently writes over the document's file even when another program, or another copy of this one, has changed that file since it was opened or last saved here. The other program's work is then lost, apart from the backup. A document read from an older file also replaces whatever already stands under its ".vq2" name, which may be a different plan. Before such a replacement, the overwrite save should ask the user. If the file is unchanged since this program read or wrote it, or if nothing stands at the target, saving should go on without a question.

Today OverwriteSave refuses only in its early case and otherwise goes straight to WriteTo(OverwriteTarget(App.FileName)). WriteTo writes, sets the file name and caption, clears App.Modified and repaints. Nothing remembers what the file looked like when ReadFile read it or WriteTo wrote it, so there is nothing to compare against. I want the read and write outcomes to carry an identity of the file as it stood on disk. I keep that identity in an origin_ member together with the name the document took with it. ReadFile and WriteTo set it, and NewDocument clears it.

Before writing, OverwriteSave calls a check that compares the target's current identity with the recorded one. A timestamp or size alone won't do. A program that saves by writing a new file and renaming it over the old one can leave the same size, so the identity has to tell a different file from the same file rewritten. The check lets the save go on when origin_.name no longer matches App.FileName, or when no identity was recorded, because then nothing is known about how that name was reached. It also goes on when nothing stands at the target. When the target can't be looked at, the write itself reports the failure. An unchanged identity goes on too.

There are two distinct situations. In the first, the target is the file the document came from, by name or by sameFile. Then it has changed on disk, and a yes/no question decides between replacing and cancelling. In the second, the document was read from an older file and the ".vq2" beside it is another plan. Then I offer three answers: replace, save under another name (which goes to SaveAs), or cancel. Asking on every overwrite would be simpler, but users save constantly and the question would soon be ignored. Both questions show the target path between blank lines, use the save-confirmation caption and the question icon, and their texts go into the header as constants. A cancel has to leave App.Modified set and the file untouched.

The tests should cover several cases. Reading and then saving asks nothing. An in-place rewrite and a rename replacement each ask: "no" cancels with their bytes kept, "yes" saves with their version becoming the ".BAK", and the next save asks nothing. After SaveAs, the new file is the one watched. A file deleted meanwhile is written again without a question. For the older-file case, all three answers need checking, and after the first save later saves proceed normally.